On the Programs options page, having no program selected disables the whole details frame. That greys out the browse and insert buttons along with the fields. The fields and their labels should be greyed, but the buttons should stay pressable and do nothing. The list tests still expect the frame itself to be disabled.

Right now ShowProgramDetails greys the edits and checkboxes when there is no program, and the OptionsLists tests also check FrameExternalDetails->isEnabled(). The new behaviour keeps the frame enabled, so the browse buttons and ButtonExternalInsert stay live, and only the named fields and their labels follow whether a program exists. Once the frame is always enabled, those frame checks in the list tests mean nothing. After the delete case they would even fail. In the "new takes the first free number" test I check EditExternalName->isEnabled() instead, since a field is what shows a program is being edited. In the delete-at-edges test I drop the frame assertion and keep the existing EditExternalName check.

For the edge cases, the browse slots already do nothing without a program. The arguments menu, though, would insert into a greyed edit, so On_MenuArguments_triggered has to return when CurrentProgram is null. The programs-page test should cover this. With no program, clicking the browse buttons and triggering the file-name action leaves every field empty and shows no dialog. After New, the same action inserts "%f".